When a folder or pipe sits where a promotion's recap file belongs, the recap editor still offers that promotion under "create", even though no new file can be written there. It should leave that promotion out of both the create and edit lists. It should also tell the user why, in one warning that names each such place the way opening it would.

Right now RecapListsRefresh looks up each promotion's recap name with findEntry. It treats anything that is not a pack file as missing, so a folder or FIFO named like the recap ends up in CreateList. Choosing it would then fail or do something odd. I want to keep the entry that was found, and when it exists but is not a plain file, record noFileMessage(*found) in a new NoFile vector instead of putting it in either list. That reuses the wording the open already gives, rather than a second message. The header gets NoFile and a recapNoFileWarning helper. The helper joins the lines with CRLF, caps them at kListedNamesMax, and adds "... and N more." so one box never grows without limit.

The screen needs some care. The warning should not fire at construction. It should not repeat on every refresh when nothing has changed, so I remember what was last named. CreateList_Click should also check again in case a folder appeared since the lists were built. Tests should pin down a mixed-case folder and a pipe. Both should give "-" in recapfilenames and be missing from both lists. The warning text should be exact, and with 25 blocked places it should have 20 line breaks and end in "... and 5 more.".